On the narrowest supported window (1024 wide), the convergence view takes an equal share of the charts' row, and the charts beside it, the pressure and the polar, lose the room they need for their axes. The convergence view should be the narrow one and hold only a small share of the row. That split should hold as the window is resized, until the user drags a splitter handle. After that, the user's layout should stand.

Today ConvergenceView asks for a sizeHint of 360 by 300. In showEvent, guarded by shown_, it splits its parent QSplitter into equal shares once, on first showing. That split is never recomputed on a resize. A 360-wide request also pushes the neighbours hard on a small window. I'll lower the hint to 200 by 300 and give a minimumSizeHint of 160 by 150. The constructor sets the minimum size from it so the view can really shrink. The progress bar moves out of the button row onto its own line so the controls fit the narrower width. Cancel also gets a tooltip.

For the sharing, I'll write ShareRow. It gives this view a quarter of the splitter's width, less the handles, and splits the rest equally among the other widgets. Recomputing only in showEvent would not follow window resizes, so I'll install an event filter on the splitter and call ShareRow on each Resize. I'll also connect splitterMoved to set user_sized_, after which ShareRow stops. watched_ replaces shown_, so a reparent into a different splitter gets watched too. ShareRow must skip a splitter with fewer than two widgets, since it divides by count minus one. A test should pin the quarter share after a resize and check that the sizes stay put once a handle has been moved.